Checking whether a scanned program name may be used, and whether text holds a line end, belong to the list line, but today they live on the scan routines. The work list also keeps its own private copy of the line-end check. The aim is a single shared rule with unchanged behaviour for every caller.

Right now ScanRoutines has two static helpers. ProgramNameRefusal passes a blank name, refuses a name that fails Paths::IsSafeRelativeName, and refuses one that holds ";" or "#". HoldsLineEnd looks for "\r" or "\n". Both protect the shape of a list line: stray separators would add fields, and a line end would not read back from the saved work list as the same line. WorkList has its own holdsLineEnd with the same body. In this handler, refuseHeader calls both ScanRoutines helpers, so the scan layer owns rules that really describe the list line. I am moving both into ListLine as statics with the same bodies and the same comments. Handler code stays the same apart from the class name.

Doing it this way, and not having WorkList call ScanRoutines, keeps list-manager code from depending on scan code. ListLine.cpp now needs Spaces and Paths. ScanRoutines.cpp can drop the Spaces, Log and Paths includes once I check it uses them nowhere else. LabelDispatcher switches to the ListLine versions too. This file's include of scan/ScanFields.h moves into sorted order, and it gains listmgr/ListLine.h. Tests should pin down the refusal texts, that a blank name passes, that names holding ";" or "#" are refused, and that both "\r" and "\n" are caught by the handler, the dispatcher and WorkList::Append.